Reading every stored item at startup is slow. Today each row is turned into a full GroupOrderModel, with fresh string copies, before the caller gets to see it, even when the caller only needs a field or two. Callers should be able to look at each row's fields without paying for that copy, so that reading large stores gets cheaper.

Right now ReadAllItems, on the SQLite table, on PostgresGroupTable, on PostgresChangeLog and on the repository wrappers, takes a std::function of GroupOrderModel&&. Both backends copy every column into a std::string and build the model before calling the callback. A caller that keeps only the item id, like the full-disk test, still pays for all of that. The SQLite read can instead hand over string_views into the statement's column text, and Postgres can hand over its text views. Those views only live until the next step of the statement, so the callback has to take a const StoredRow& that it does not keep. parentId becomes optional, which is probably how a NULL parent is told apart from an empty one. GetAll still needs to own its data, so it goes on building models straight from the columns.

Every override and every caller has to switch to the new sink type. That includes this repository test, where a table key that does not exist must still return false and never call the sink. The tests should pin down that a read by id still gives back exactly what the connector does for odd rows, with NULL-to-empty and text up to the first NUL. They should also check that a failed read calls the sink zero times.